A pattern file that has a NUL byte inside a line is loaded as if nothing were wrong. Those lines become source, destination or exclusion paths. The system cuts such a path short, so a backup can walk the wrong folder. Loading such a file should fail and report the line, and saving such a value should be refused.

ReadPatternLines already checks every line and reports LineTooLong with a one-based line number. WritePatternLines refuses values that hold a line break, and it refuses over-long values. No check looks for NUL. A NUL in a path ends it early for the system calls, but the code that joins names keeps the whole string, so a walk can see the same folder or its parent again and again. The platform layer gains IsPassablePath, which the other path calls use to refuse such paths with EINVAL. I add the same test to each loop, in both directions.

I check every line, not only the path fields. The reader does not know the layout at this point, and no line needs a NUL anyway. I reuse UnsafeText and widen its comment to cover NUL on reading, instead of adding a new fault. Three new damaged-file cases pin this down: a NUL inside the source, the destination or an exclusion path must give UnsafeText, and the file must be left as it was.